Dialogs in the program do not all open centred the same way. The main window's input dialogs, the live-recalc input dialogs and the element entry forms each carry their own centring code. Some size the dialog first and fall back to the primary screen; others do neither and ignore the window frame. Every dialog should open centred on its screen by one common rule, so they behave alike and later fixes land everywhere.

Right now the main window's input dialog setup has a private Centre(dlg, owner). It calls adjustSize, takes the owner's screen or else the primary screen, and moves the dialog's frameGeometry to the centre of the available area. LiveRecalc::RunInputDialog has a copy of the same code inline, using w_. The element entry form defines a public CentreOnScreen(QWidget*), declared in its header and also called from FrmElNetEntry. That version uses only the widget's own screen, with no primary-screen fallback, no adjustSize, and it centres on width/height rather than the frame, so those dialogs end up a little off from the others.

I'll move one implementation into a shared ui/centre.h header. It takes the dialog by reference plus an optional owner pointer, so the showEvent callers can pass just *this, and I'll drop the old declaration from the form's header. The lookup should try the owner's screen first, then the dialog's own screen, then the primary screen. Calling adjustSize from showEvent should be harmless, though it is worth checking. A test should confirm that the frame ends up centred on the screen's available geometry both with and without an owner.